When a run downloads many small files, the engine creates a new download client for every file and frees it afterwards. Each free also costs its own turn of the event loop. Together these are a measurable share of the time such a run takes. Ended clients should be kept and reused for later files, up to a sensible bound, and the frees that are due should be handled together rather than one per loop turn. A reused client must carry nothing of its previous download into the next one, above all not an error from a failed file.

Right now CheckFree sets FFreeQueued and queues DoFree on the client itself with a queued invokeMethod, so every ended client costs one event-loop turn. After that the manager's ClientFree calls deleteLater, and CreateObject builds a fresh TyaFileDownload for the next entry. With a run of tiny files, that allocation and teardown plus one loop turn per file adds up. I want the manager to keep a bounded stack of spare clients and hand one out from CreateObject. For the frees, I want a single module-level queue that gets drained in one queued call.

For the queue, I'll keep a static vector of QPointer<TyaDownloadClient>. CheckFree appends to it and posts a call to the static FreeQueued on the application object only when the vector has just gone from empty to one entry, so each batch gets exactly one post. FreeQueued has to std::exchange the vector out before it runs anything. An owner's OnFree can start or free another client, and that can push new entries onto the global queue while I'm still iterating. A new entry landing in the now-empty vector posts a new call, so nothing gets lost. The QPointer protects me against a client that was deleted between being queued and being drained. I post to the application instance rather than to the client, because the call is no longer tied to any single client.

Recycle is where it's easy to get things wrong. It runs inside OnFree, after every worker has ended, so no late signal from the previous download can get in. It has to bring back every piece of run state that a fresh client starts with: the flags, FClientState, timings, byte counts, the save plan, the segment bookkeeping, the part file, the thread list, the response header info, a new FDownloadInfo, FPartShelf, FSaveRecord and FLastError. It also has to call ProgressPoll::Forget. The per-run events get cleared. OnEnd and OnFree stay, because the manager installed them once in CreateObject. I'll note in the header comment that the save-name book is kept, since the owner sets it on each start. ClientFree recycles the client only while FSpare has fewer than 32 entries, and otherwise deletes it as before. The early return for FOnTerminate stays as it is.

The test should use a single thread and no retries, and mix failures in between successes so that the client of a failed file goes on to serve a good one. Every good entry must end finished, with no error type, an empty message, the right size and the right local name. Each failed entry must stay a final failure. There should be exactly three errors, and the set of distinct client pointers seen in progress callbacks should stay below three, which shows that clients really were reused.